Converting CP932 text to UTF-8 is slow on large files, because every character is decoded to a code point and then encoded again. Output should be produced much faster, with bytes identical to what iconv gives for every CP932 code.

Today BuildCp932 fills toUnicode and fromUnicode only. So anything writing UTF-8 from CP932 has to look up the code point and then run the general encoder for each character. I am adding a 0x10000-entry toUtf8 vector of uint32_t, indexed by the code like toUnicode. Each entry packs the UTF-8 bytes with the first byte lowest and the byte count in the top byte, so a caller can copy them without branching on the code point. Every CP932 character lies in the BMP, so three bytes always suffice and four-byte sequences never arise.

Codes with no character stay 0, as in toUnicode. The exception is code 0 itself: it is real NUL and gets count 1. The encoder side probably still needs a look to use the table. The test should check, for every lead and trail pair, that the unpacked bytes equal iconv's output, or are empty when iconv rejects the code.